The test RandomizeStaysAboveTheMaximizedWindowAfterAClickOnTheMap can time out waiting for the main window to become maximized, even though the window has in fact maximized. The wait should reliably notice maximization so the test checks the randomize form's stacking, not window-manager timing.

After calling showMaximized, the test waits up to 20000 ms for form->frameGeometry().size() to equal the screen's availableSize. That comparison depends on the frame extents that the window manager reports. Those extents can lag behind and still describe the window as it was before maximizing. When they do, the frame size never matches exactly, and the wait fails even though the window is maximized.

I'll stop depending on frame extents. The new condition is form->isMaximized() together with the client width matching availableSize().width(). Width is a good check because decorations mostly add height, through the title bar, while a maximized window's client width should span the available area. I'm not checking height for that reason. A short comment will explain why the frame geometry isn't trusted. The rest of the test, running Randomize1 and waiting for the randomize form to be exposed, stays as it is.